Test results are being kept in a folder, but a teacher has no way to look at them from the command line. The program should accept `zor-test --results FOLDER`. With a display, it should open a window showing the results. Without one, or when `--csv FILE` is given (with `-` meaning standard output), it should write CSV tables instead. Usage errors, an unreadable folder and a CSV that cannot be written should each get their own exit status, so scripts can tell them apart.

The header now has one action per mode: RunBuiltIn, RunFile, Check, Import, Help, Version and Wrong. It holds a single `file`, plus some fields that are used only by --import. The exit statuses cover a bad test file (1), a run-time error (2), a wrong command line (64) and no display (69). A results mode needs a new `Results` action and a place to keep the CSV target. I'll reuse `file` for the folder rather than add a second path field, and say so in its comment. `csv` gets its own field, in the same grouping style as the --import fields, with "-" meaning standard output.

For the exit statuses I'll follow the sysexits numbering already in use. An unreadable folder gets 66 (EX_NOINPUT), and results or a CSV that cannot be written get 73 (EX_CANTCREAT). That way a script can tell these failures from bad usage. The usage comment at the top gets a line for the new form.

The parser has to add `--results FOLDER` and `--csv FILE`. --results joins the options that rule each other out, so it cannot be combined with --check or a positional file. --csv on its own is refused. A missing folder gets its own Bulgarian message. `displayNamed` matters here, because main falls back to CSV when no display is named and none is found.

Tests should check that `--results r` gives Results with file "r" in either argument order, and that `--csv -` is kept. They should also check that a bare `--results`, a lone `--csv`, and `--results` together with a file or with --check all give Wrong.